When the player restarts itself, the new process inherits the socket pair that the old process used to catch session-end signals, and the Qt notifier watching it has no owner, so it is never cleaned up. A restarted player should start with only its own signal pipe, and the notifier should be released along with the application.

InstallSessionEndSignals opens a socketpair with plain SOCK_STREAM, so both ends survive an exec. When the player restarts by exec'ing itself, the new image still holds the old pair's descriptors, then opens a pair of its own. The stale ends are never read or closed. The QSocketNotifier on signalPipe[0] is also created with no parent, so nothing ever deletes it.

The simplest fix is SOCK_CLOEXEC on the socketpair call itself. That marks both ends atomically, with no window before a later fcntl where a concurrent fork and exec could slip through, and it needs no extra error path. For the notifier, I give it QCoreApplication::instance() as parent, so it is destroyed together with the application. This assumes the application object already exists when the function runs, which still needs a look at the callers. The same applies to the header include.

A test would check that after the call both descriptors carry FD_CLOEXEC, and that the notifier's parent is the application instance.